Loading a bitmap from a buffer currently copies every bucket payload before decoding it. That copy protects buffers another thread might write while they are read. A Python bytes object cannot change, though, so for bytes input, and for unpickling, the copy is wasted work. Reading from immutable bytes should decode in place, and changeable buffers should stay protected.

Today Bitmap::read assigns each record's payload into a vector and decodes from that vector. That way the bytes checked are the bytes decoded, even if the caller's buffer changes underneath. The bindings' read accepts any py::buffer, and unpickled passes a py::bytes state. Both go through this copying path. For a bytes object the copy is pointless, because its contents are fixed. Mutable buffers such as a bytearray or a NumPy array written by another thread still need it. I will let read take a flag saying whether the input may change, defaulting to the cautious choice. When the input is immutable, decode runs directly on the pointer into the caller's data.

In the bindings, read checks PyBytes_CheckExact on the buffer object. I use the exact check deliberately, so a bytes subclass is treated as changeable, erring toward the copy. unpickled always passes IMMUTABLE. The existing unaligned-input test should run both modes and expect the same members at every offset, since the in-place decode now sees misaligned pointers.